Constants in the platform and vault code mix two naming styles. Some use a "k" prefix, such as kMaxLinks, kSearchMaxHits and kDeniedExtensions. Others are already upper snake case, such as CONFLICT_PREFIX and MKDIR_FAILED. The codebase should use one convention throughout, upper snake case, so names read consistently and reviewers don't have to argue about style. Behaviour must not change.

In this file the link-following resolver caps symlink hops with a file-local constant, kMaxLinks, set to 40. The check runs in two places. In follow(), and again in leave_by_name() for a relative target that climbs above the held folder, links_ is incremented, and once it exceeds the cap the code returns outside(). The name is the only thing wrong here: the project's constants are to be spelled in upper snake case, so I rename it to MAX_LINKS. I keep the value, the strict greater-than comparison and the anonymous-namespace scope exactly as they are.

The same sweep touches other files. The search limits, the denied-extension table and function-local constants such as kBlock and kVaultFolder get the same rename. I also drop the leftover "namespace fs = platform" aliases in favour of the full platform:: qualifier. Because the search constants sit in a header, any other users of those names still need a look. This is a pure rename, so the existing tests should pass unchanged. A test that builds a chain of more than 40 links and expects it to be refused would pin the cap down.